A saved evaluation only brings back the first channel window's zoom on time and value, plus its markers. The temperature axis is lost, further diagram windows are lost, and the zoom history after a restore is unreliable. The whole view should come back: every diagram window shown, all three axes, the markers, and the time-axis coupling. Free ranges set with the wheel should be redrawn with the ticks the program would give them today.

Today RestoreView on the controller takes a zoom flag, a time range and a value range, so the temperature axis can't be restored. The host window only forwards those values, and RestoreChannelView reaches just the first window. I'll pass the whole TAxisSet together with a zoomed flag. A free range (IsFreeRange), the kind the wheel produces, should be rebuilt from its low and high ends through SetRange against the axes fitted now. That way its ticks and units follow the current labelling and aren't taken from the file. Any other axis is used as saved, but only if it has at least one division and a finite start and a finite, positive span. I'll put this in a free function, SavedAxesOver, so it can be tested without a window. If any axis fails the check, it returns false and leaves out unchanged, and no half-restored view ever appears.

The history starts over on restore. If the view isn't at full scale, the history holds the full scale and then the view, so one step back leads home. The diagram-windows side needs SavedViews, OpenFurtherView and the coupling getter and setter. Tests should cover a round trip through several windows, a wheel range rebuilt with fresh ticks, and rejection of NaN or zero-span axes.